The import library can now read a data folder's data file with several threads side by side, with one per core as the default. The command-line tool gives users no way to choose that count. Every command that reads a folder (import, check, jet, view, report and transfer) should accept `--threads N`, where 1 means one pass and the default is one per core. Each command's help should document the option. Users need this to compare speeds, to limit CPU use on shared machines, and to fall back to a single pass when they suspect a threading problem.

The command table kCommands holds, for each subcommand, a name, a usage line, a help text and a handler: RunImport, RunCheck, RunView, RunReport, RunTransfer and the jet handler. None of the usage strings mention a thread count today. The import benchmark is gaining the same control. It parses `--threads N` into tallyscan::ImportOptions::read_threads, where 0 means one per core, and passes the options to ImportFolder. So the library side already takes the count, and the CLI is the piece that lags behind.

All six commands import the folder before doing anything else, so the option belongs on all of them, not only on import. I put the full description once, under import: "N threads read the data file side by side, 1 in one pass", with the default being one per core. I also note that every command that reads a folder takes it. Check, view, report and transfer get a short line, "N threads read the data file, as for import". Copying the full text into each entry would repeat it needlessly.

I could have folded the option into the shared kOutputOptions text, which some entries already reuse. That string describes output options such as `--fail-on-findings`, though, and a read-thread count has nothing to do with output. Keeping the option in each command's own text also lets the usage lines show it where it applies.

The usage lines need some care. The import, check and jet lines just grow by `[--threads N]`. The report usage is already wrapped across lines, so I put `[--threads N] DIR` on a new continuation line to keep the indentation consistent. In transfer, the option goes before DATADIR on the main form only. The `transfer dump FILE` form reads no folder and should not take it, and the jet `--print-params` form reads no folder either. The view entry gets the description line in its help. I still need to check that its usage string elsewhere in the table lists the option too.

Help text alone does nothing. The argument parsing that the Run* handlers share still needs a look. It has to accept `--threads` with a value, build an ImportOptions with read_threads set, and pass that to each ImportFolder call. The edge cases are a missing value, a non-number, 0 and a negative number. The benchmark clamps negatives to 0 with std::max, which means one per core. For the CLI I would rather reject malformed input with the usual usage error than silently coerce it, but 0 may reasonably mean the default. Whatever rule I choose should be stated in the help if it differs from "one per core by default".

Tests should pin down three things. First, the help for each of the six commands mentions `--threads N`. Second, every command accepts the option without changing its output: an import log, check rows or a report produced with `--threads 1` should match one produced with the default and with a higher count. Third, a bad value gives the usage exit code rather than a crash. The identical-output check matters most, because it is the guarantee users rely on when they switch the count.